The explorer that drives the tag editors with random actions almost never reaches two risky situations in the 256-colour collection editor. The first is the mirror check boxes of a sequence editor used over a mixed selection of cells. The second is a command that changes or frees bitmaps, confirmed, while sequence editors still show those bitmaps, followed by a redraw. I want every collection the explorer visits to go through both situations on purpose. Clicking a mirror box twice must change only that box's own bit. Afterwards the remaining checks should still start from the tag as it is stored.

Right now `ExploreTag` opens the editor, tabs through it, checks that a save without edits changes nothing, and then calls `OpenSideWindows`. All further coverage of a collection comes from random steps in `Step`. Those rarely open every sequence editor at once, and they rarely select two cells in a particular mirror state before clicking a check box. Message boxes are also a problem. `Step` passes a cancel request to `user.AnswerMessageBox` whenever `forceCancel` is set, or when no actions are left and `randomAnswers` is off. That makes it easy for a destructive bitmap command to be cancelled, so the freeing path never runs while editors still point at the bitmaps.

I will add a deliberate sweep, `SweepCollection`. It first opens a sequence editor for every item in the sequences page and notes how many are open. For each editor, and for each of `horzMirror` and `vertMirror`, it looks for two cells with distinct views. The two views must agree in the box's own flag and differ in the other mirror flag. That is the case where a tri-state box could wrongly copy or clobber the other bit. It selects both cells, clicks the box twice through faked OS mouse input, and compares the editor bytes before and after with `SameApartFromRecoding`. Any difference fails with the reason. I use real clicks rather than calling the box's handler directly. The point is to exercise the path the user takes, so I first hit-test with `FindWindowAt` that the point really lands on the box.

There are several edge cases. No qualifying pair may exist. The box may be hidden, disabled or covered. `EditorBytes` may fail. In each case I note it and move on instead of failing. For coverage, the collection patcher should probably give neighbouring views mirror bits in a Gray sequence (none, horizontal, both, vertical). Then neighbours differ in one bit, now one and now the other, and pairs for both boxes turn up close together.

Next I switch to the bitmaps tab and run the commands that rewrite or free bitmaps, each on one randomly chosen bitmap: to RLE, to raw, remove alpha, crop, uncrop, rename, delete and delete all. After each command I invalidate every window and run again, so the open sequence editors redraw against whatever the command left behind. Once the bitmaps run out I stop, which covers the case after delete all. These commands ask for confirmation. So while a command runs, a `confirmBoxes` flag suppresses the cancel request in `Step` and is passed on to `AnswerMessageBox`. `AnswerMessageBox` therefore needs a fourth parameter that makes it pick the confirming answer. That part of the change lives with the user model and still needs doing. I clear the flag straight after each command so that random exploration behaves as before.

The sweep modifies the collection on purpose, so later checks must not treat that as drift. I run it only when the open editor casts to `X256Edit`. I run it after the unedited-save check. Then I call `CloseEverything(false)`, which I expect to discard the edits, though that is worth confirming. Finally I reopen the tag editor before `OpenSideWindows` and the rest continue.

A test should pin down three things. Two clicks on either mirror box over such a pair leave the bytes the same apart from recoding. Each bitmap command, confirmed with sequence editors open, followed by a full redraw, neither crashes nor reads freed bitmaps. And the notes report when a pair or a clickable box was missing, so silent skips are visible.